The log's end banner is written only when the program exits normally. If the resident program leaves through an exception, its log just stops with no end banner. There is also no way to open the loggers without writing the start banners and deleting old files, so a short-lived process that only hands a request to the running instance still writes them. The end banner should be written on every exit, and that short-lived process should log only its own action.

Right now StartLogging opens both loggers, writes the start banners with a file-scope startStamp, and deletes old files. EndLogging writes the end banners and closes the files. Callers must pair these two calls by hand, so any exception in between skips EndLogging and leaves the log without an end banner. There is also only one entry point, so opening the loggers always means writing banners and pruning old files. A process that just forwards a verb to the running instance ends up framing its own run like a full session.

I'll split this in two. OpenLogging only sets folders and levels. A TLogSession object writes the start banners in its constructor and the end banners in its destructor. Stack unwinding then guarantees the end banner, which is more reliable than a try/catch at each call site. The stamp becomes a const member, which removes the global. Copying is deleted so a session can't write its end banner twice. The header needs <string> for the member. The caller in main has to move to this scoped object. A test should throw inside a session and check that the end banner still appears with the same stamp as the start banner.